The sources have drifted from the project's current formatting style. Long calls that pass a braced list of by-reference arguments are wrapped in an older, paren-aligned way. In the test fixtures, `public`/`protected`/`private` labels sit flush with the class keyword. Running the formatter over the tree therefore produces noisy whitespace churn that hides real changes in review. I want every affected file, including the small card client with its issue, read and cancel commands, brought in line with the formatter's output. Nothing about how the code behaves should change.

In this client file, `Issue`, `Read` and `Cancel` each open a port and, if the handle `h` is positive, call `CallMethod` on `card.Get()` with "WriteCard" or "ReadCard" and a braced list of `Variant::Ref` pointers. The results go through `VariantToInt32` into `r`, and each function then calls `ClosePort` and prints a line. Today these calls are wrapped with continuation lines aligned under the opening parenthesis, which spreads the argument lists over three or four lines. The current formatter style prefers to break right after `CallMethod(`, put `card.Get()` and the method name on their own indented line, and pack the initializer list onto as few lines as the column limit allows. This is purely a layout difference, so I'll reflow these three calls to match rather than tweak settings per file or add formatting-off markers. Those alternatives would leave the inconsistency in place.

The one thing that must not move is argument order. These are positional dispatch calls. "WriteCard" takes h, end, cardNo, then bldg (or `one` in `Cancel`), floor, room, holder, and "ReadCard" takes h, cardNo, room, end. I'll keep each list identical token for token and only change the whitespace. The `if (h > 0)` guard stays as it is, and so do the printf formats.

Other files need the same pass. The test fixtures get their access labels indented and their similar `Call(... "ReadCard"/"WriteCard" ...)` helpers and long `Rows(...)` queries reflowed. One one-line `for` with a split `ASSERT_EQ` gets its body on its own line. For verification, the existing tests should pass untouched, especially the child-process checks that compare the exact "issue"/"read"/"cancel" output strings. A formatter check over the tree should then report no remaining differences.